Exchange placement now scores candidate offsets side by side, and each scoring emits a "scored exchange placement" log event. Our test only checks how many such events appear, so it cannot tell whether they arrive in the order the offsets are tried or in whatever order the workers finish. The log should read as if the offsets had been tried one after another, so that traces stay reproducible and easy to follow. The test should pin down which offsets were scored and in what order.

Today the helper `scored` counts the events in the capture whose message is "scored exchange placement" and returns that number. The equal-scores test expects 7 of them, and the out-of-memory test expects 0. A count cannot catch events that arrive shuffled, duplicated for one offset, or missing one offset while carrying an extra for another. With scoring now running side by side, ordering is exactly the thing that can go wrong, so the test has to compare the actual sequence.

I'll change `scored` to walk `capture.events()` and collect the "offset" field of each matching event into a vector of strings, in logged order. The equal-scores test then expects the sequence 4096, 8192, 12288, 16384, 20480, 24576, 28672: the offsets in the order they are tried. That pins both the set and the order, and it stays consistent with the existing check that the evaluation event's offset is "24576". I compare strings because `field` returns the text as logged, so there is no need to parse it. This also needs the `<string>` and `<vector>` includes.

For the out-of-memory case the expectation becomes `scored(capture).empty()`. That keeps the meaning that no offset is scored when every offset fails. Whether events recorded during parallel work are replayed in order is up to the logging side, probably through recorded-event delivery. Running the test repeatedly would help expose an ordering that holds only by luck, as the similar exchange-lowering test does with several runs.